After a conversion ends, whatever follows it, such as its messages or the drawing viewer, can open its own modal loop while the progress dialog's modal loop is still running. That nested loop keeps the progress dialog's loop from ending when the dialog is closed, so the application can appear stuck. Everything that follows a conversion should run only once no progress dialog loop is active, and a test should pin this down.

Today cWaitDlgThread::InitInstance calls dlg.ShowModal() inside a wxWindowDisabler scope. Nothing records that a progress modal loop is running. So if a conversion's result handling shows a message box or the viewer from inside that loop, the new loop nests within the progress loop, and closing the progress dialog cannot unwind it. I considered just deferring with CallAfter, but that alone still fires inside the progress loop. So I'm adding a counter of running progress loops and a queue of callbacks. RunAfterProgressDialogs runs fn at once when nothing is running and otherwise queues it. When the last progress loop returns, InitInstance hands the queue to wxTheApp->CallAfter, so the callbacks run in the enclosing loop. Each one goes back through RunAfterProgressDialogs in case another dialog has started by then. I'm also switching to platform::show_modal and making InitInstance return early if the event is already signalled, so a conversion that finished before the dialog opened shows nothing. The callers that show the messages and the viewer probably still need to be routed through this, and I still need to check them.

The test drives a FakeConversion with a Ticker. Once the dialog is modal, it checks that ProgressDialogRunning() is true, queues a callback, and asserts the callback did not run synchronously. On the next tick it finishes the conversion. After the dialog closes, it pumps until the callback runs and checks that inside the callback neither ProgressDialogRunning() is true nor a modal CDlgTitle is still open. Finally it checks that with no dialog running, the callback runs immediately.